The game's keys cannot be changed. The settings window already has a "Klávesy" frame, but nothing sits in it. The settings file has no place to keep keys, so every action stays on its built-in keys every time the game starts. Players should be able to rebind each action to one or two keys. The choice should be stored in the settings file and take effect right away. A hand-edited line that is wrong or clashes with another line must not break the game. Gamepad buttons should follow the player's keys.

Today the settings file reader builds an IniLines from the file text and reads each known key with readBool or readChoice. Save sets the same fields on an IniLines and hands f.text() to replaceFile. Every field is a single value, so nothing can hold a binding per action. Settings now gets a KeyMap field, and its comment says it is written only when it differs from the game's own. This file has to read that map on load and write it on save.

I want a separate "[keys]" section, one line per action, such as "fire=Space, Return". I considered squeezing it into IniLines, but it probably has no notion of sections. The cleanest route is to work on the raw text. On load I keep the string that readSettings returns, pass it to IniLines as before, and also scan it line by line. A line that starts with '[' switches the section, compared case-insensitively against "[keys]". Inside the section, a line with '=' names an action through gameKeyFromName. An unknown name is skipped silently, since it may belong to another version. The value goes through parseKeys and then map.bind.

The hard part is bad or conflicting input. When parseKeys fails or bind refuses, the action has to keep its own keys. I also need to catch a key that an earlier line in the file already took for a different action. I keep a list of actions already read and check map.lookup for each new key against them. In every failure case I print one stderr line naming the action, the raw value and the default keys as keysText prints them. Then I rebind the action to the non-empty keys of a fresh KeyMap. The rule is that the earlier line wins and the later one falls back. What happens when a default key itself collides with a key the player moved still needs a look at how bind behaves. I should not claim it works out.

On save I strip any existing [keys] section from the text IniLines produces, keeping every other line. I then compare each binding's keys to a default KeyMap. If they all match, no section is written, so untouched files stay clean. Otherwise I add a blank line as a separator unless the text is empty, a lone newline, or already ends in two newlines, followed by "[keys]" and one line per binding. One thing worries me: the stripping and the extra separator mean a file loaded and saved may not come back byte for byte. A test should check that a saved custom map loads back the same. It should also check that a default map writes no section, that a second save does not pile up blank lines or duplicate sections, and that the section header matches regardless of case.

Other places need to change as well. The settings window places a KeyBindings widget in keysFrame_, and sync feeds it the map. Options carries the keys, the front end copies them into Controls on attach, and a new setKeys updates them at once. The app passes the loaded map into options and calls setKeys whenever the settings change. The gamepad maps each button to a GameKey and presses the first key bound to it. It falls back to Gamepad::defaultKey while no Controls exist.

Further tests are worth writing. A malformed value should leave the defaults in place and print exactly one warning. A duplicate key on a later line should be rejected while the earlier line is kept. An unknown action name should be ignored without a warning. Lines outside [keys] that happen to contain '=' should never be read as bindings.